F1 only hands the compiled .chm manual to the desktop's default handler. On desktops with no viewer for that type, help fails. When no viewer is registered or it fails, F1 should open the manual at the topic for the current window in the program's own help window, with at most one such window.

Today DesktopHelpViewer has a single Open(path) that passes the file to the desktop's default handler. Most non-Windows desktops have no handler registered for .chm files, so Open simply fails and the user sees the failure box. I am splitting the HelpViewer interface into HasDesktopViewer, OpenInDesktopViewer and ShowTopic. HelpLauncher then tries the desktop viewer only when the compiled file exists and a viewer is registered. Otherwise, or when that viewer fails, it shows the topic from the help collection (.qhc) beside the .chm. I keep the viewer check behind HasDesktopViewer, with a QProcess query guarded by QPointer plus a cached registered flag, so the platform query stays in one place. The help window is held as a single pointer so F1 reuses it instead of stacking windows.

HelpLauncher::Open now takes a topic. HelpKeyFilter works out the topic from the focused window or message box. It returns an empty topic inside the help window itself, so F1 there does nothing. RecordingHelpViewer needs the three new hooks. The test should cover each path: no compiled file, no desktop viewer, the viewer succeeding alone, the viewer failing with a fallback to the window, and a modal dialog with and without a desktop viewer. It should also check that Shift+F1 does nothing and that the collection path is the .qhc beside the .chm.